The editor's user-facing texts, such as the parity names in the new-project wizard, are hard-coded Chinese strings, and each window file keeps its own copy of a small UTF-8-to-QString helper. The editor should be translatable into other languages, so these texts need to be marked as translatable and shown translated, with the conversion helper defined in one shared place.

In this wizard file, the anonymous namespace defines its own Text(const char*), which just wraps QString::fromUtf8. kParityNames holds the plain literals "无", "奇校验" and "偶校验". The same Text helper is copied into several other window files. Nothing marks these strings for translation extraction, and converting a string this way never translates it. I'll drop the local copy and include the shared editor/ui/window/QtText.h, which probably provides Text (and maybe a translating variant). Then I'll wrap the parity names in N_().

N_ only marks a string for extraction. It does not translate it, so wherever the parity names reach a combo box they still need a pass through Tr (or whatever QtText offers). I still need to check that. If a raw std::string of a name is compared against a translated string anywhere, the two won't match. A test should pin down that with no catalog loaded the names come out unchanged, and that the wizard still compiles once Text is no longer defined locally.